Emptying the "Mails" folder from the export window needs to be reliable and narrow in scope. It should ask for confirmation first and leave everything alone if the user answers No. On any other answer it should delete only the regular files directly inside "Mails". Sub-folders and their contents must survive, and a link inside the folder must not cause the file it points to elsewhere to be deleted. Afterwards the user should see "Proceso Finalizado".

The export tests already cover the mail client: it is never launched blank or from the data folder, and that failure reports through the station's message log. Emptying "Mails" has no coverage yet. I still need to check how ex::emptyMailsFolder iterates and what it removes. The risky cases are a recursive removal that clears sub-folders, and one that follows a symlink and deletes its target outside the data folder. The confirmation must act on No specifically. Any other answer, Yes included, proceeds, and that mirrors how the legacy prompt probably treated it.

If the function needs a fix, I make it iterate only the top level of "Mails" and remove entries that are regular files. The check must not follow links, so the target is never touched. Directories are skipped, and "Proceso Finalizado" is reported at the end. The test loops over rt::ButtonNo and rt::ButtonYes, which requires including runtime/messages/buttons.h. Each pass gets a fresh ExportFolder containing a plain file, a file in a sub-folder, and a symlink to a file outside "Mails". The canned answer comes from messages().answer. Then I assert four things: the plain file exists only when the answer is No, the sub-folder file and the link's target always survive, and the final message text appears whenever the answer is not No.